Hovering over a point in the chart window is meant to show that point's text, but in practice it often shows nothing. The chart usually sits beside the main window and is read while the main window has the focus, and the hover text does not appear then. It should appear beside the pointer whatever window has the focus, and go away when the pointer leaves. The time axis labels should also suit the width of the plot.

Today the view's mouseMoveEvent with no button held asks HoverTextAt for the text and passes it to QToolTip::showText. Tooltips are tied to the active window, so a chart read while the main window has the focus shows nothing. Tracking is also set on the QChartView itself, while button-less moves reach its viewport, so those moves probably never arrive. I could keep QToolTip and rely on WA_AlwaysShowToolTips, and I do set that attribute. But drawing the text inside the chart does not depend on focus. So I add a pale rectangle, hover_, holding a QGraphicsSimpleTextItem, with a high z-value so it sits above the series. I turn on tracking on the viewport, and I add ShowHover(at), which either places the box beside the pointer or hides it. HoverShown returns what is shown, so a test can check it without reading pixels.

The leave event calls ShowHover with a point far outside the view, which hides the box. ShowHover has to keep the box inside the chart near its edges. A test should check that a move onto a point shows its text, that a move away clears it, and that leaving the view clears it. For the time axis, I drop the fixed tick count of 6 on the QDateTimeAxis. Instead, a TimeLabels step runs on each plotAreaChanged and probably fits the number and format of the labels to the plot's width.